Scanning and sequential reading both go through one buffered stream on the file. When the two are interleaved, each switch seeks that stream, and the read-ahead the other walk had is probably thrown away and read again, so interleaved use costs far more file reads than either walk alone. Opening a file also reads a full stream buffer even when only the header and setup text are needed. I want each walk to keep its own read-ahead, an open to read no more than the start of the file, and a fresh scan to see the file as it is now.

Today the constructor gives m_File a buffer of kStreamBufferSize and every block read goes through it. ReadBlockHeader takes m_File.Tell() as its start, and it, ReadIntoBlockBuffer and ReadBlockData all call m_File.Read. TakeBlock seeks m_File to the caller's position whenever Tell differs, because the scan and sequential reading share the stream. So every hand-over between the two walks is a seek on the shared buffered stream, and the walk taking over probably refills from its own position. ResetScan just seeks m_File back to m_BlockStreamStart, so a rescan may be served stale buffered bytes.

I could make the stream buffer bigger, but that doesn't help: the problem is one buffer serving two positions. Instead I give each walk its own window (m_ScanWindow and m_ReadWindow, each reading kWindowBytes at a time) and a pointer m_Walker to whichever window the current walk uses. TakeBlock takes the window as an argument, sets m_Walker and seeks it to the caller's position. Block-level reads go through m_Walker instead of m_File. m_File itself gets a buffer size of 0, so the header and setup chunk are read only as far as needed and an open does no read-ahead. At the end of ReadFileHeader I seek the scan window to m_BlockStreamStart. ResetScan drops the scan window before seeking it and points m_Walker at it, so a new scan rereads the file. CreateChannelDescs drops the read window when sequential reading restarts.

Things to watch: m_Walker must be valid before ReadBlockHeader first runs. ResetScan and TakeBlock set it, but I still need to check that nothing reaches the walk first after the constructor. The ReadBlockHeader comment has to say which window "current position" now refers to. A block header, entry or data run can straddle a window boundary, so the window's Read must return a full count across a refill. It must also return short only at the real end of file, otherwise the TruncatedHeader and TruncatedData results would appear on intact files. With the stream unbuffered, the header and setup reads now each reach the OS, which should be only a few calls.

Tests should count file calls through the counter in ReadSome. They should check four things. First, that an open reads only the header and setup. Second, that interleaving ScanFile with sequential reading takes roughly as many reads as each alone. Third, that a file appended to between scans shows its new blocks after ResetScan. Fourth, that files cut off mid-header or mid-data, including right at a window boundary, end with the same results as before.